A condensing unit's balance sometimes gives up with status 2 even though a balance exists. The secant iteration can jump back and forth between two condensing temperatures until it runs out of iterations, for example on CU-18 at Te −49.5 °C in 24.5 °C air. That grid point is reported unsolved although the residual changes sign between 25 and 27 °C. Such points should be solved wherever the residual changes sign between just above the air temperature and the highest condensing temperature that makes sense. Every point the iteration already solves must give exactly the same results as today.

Today `Solve` relies on the secant iteration in `Balance`. When the residual never settles, the iteration runs to `kMaxIterations + 1` and returns `kCountOut`. `Tc` stays wherever the last step put it, and the cycle values (`Pw`, `Pc` and the rest) are then computed there. The existing test pins exactly that: `Tc` crept to 50 + 101 × 0.005 °C. Nothing looks elsewhere, so a residual shaped with a kink can trap the iteration in a two-point cycle and a real zero goes unseen. CU-18 is a case like this: it jumps between about 39.3 and 24.4 °C, just below the air, where the coil duty has a kink.

I don't want to change the iteration itself, for example by damping it or allowing more steps. Either would alter the bits of every point it already solves and shift the whole golden file. My plan is a fallback that runs only after `Balance` has failed. It scans the condensing temperature over a physically meaningful interval, finds a sign change in the residual and narrows it down. The interval starts just above the air (`kAboveAir`, 0.01 K) and ends at the lower of `kMaxTc` (90 °C) and the refrigerant's critical temperature. A handful of equal parts (`kScanParts`, five, so six evaluations) is enough to find the bracket cheaply.

Several edge cases matter. If the air is already above the limit, there is nothing to search and no extra evaluations should be made. If the residual keeps one sign over the whole interval, the coil is far too large or too small. In that case the result must be everything the iteration alone leaves, bit for bit, with `kCountOut`. Only `Iterations` grows, because the search's evaluations count too. The cap on those evaluations becomes `kMaxSolveIterations`, and the sweep test's bound has to move to it. A coil that reports a nonzero status or throws at a trial point ends the solve with `kDataError`. The thrown case still has to leave `Tc` and `Qc` consistent at the point that failed. The search also changes the coil's duty start as it evaluates, so it has to restore that start. Otherwise the next grid point would begin differently, and solved points further along a grid would drift.

When the search converges, the stored values must be the ones the balance point gives, as if the iteration had found it. That means the last coil call is at the final `Tc`, and `Qe`, `CompHeatRejection`, `Pw` and `Pc` come from the compressor and library at that temperature. The duty start still matches what the iteration alone would leave.

For the unit tests I use synthetic residuals. One is a V that never reaches zero, and the iteration bounces between 49 and 51 °C on it. The other is the same V falling to a zero at 80.5 °C. The tests should show that `Balance` alone counts out while `Solve` converges to 80.5 °C within about 30 evaluations. They should check that the scan points lie exactly on the expected grid for R22. For an R404A compressor the top must be the critical temperature, and at 95 °C air no search should run. They should also cover the data-error path, both by status and by exception. The existing sign-flipping test should now separate `Balance` from `Solve`.

Outside this file, the sample-range test for CU-18 should confirm that its balance is found, and a golden check that points the iteration solves come out identical either way. The sweep should assert that no point ends unsolved where the residual changes sign. The golden data will change for the points that used to end with status 2.